The window manager's caret is not covered by a test. There is nothing that checks it is drawn where MoveCaret puts it, that it blinks on its own timer, or that it is hidden once its owner loses focus. We want a test for these, so that later rework of timers or painting cannot quietly break text-input feedback. The test should also confirm that the blink never reaches a control as a timer event.

The test just before this one, in the timer suite, already requires that no control timer takes the caret's id. That implies the manager keeps a reserved timer for the caret blink, and the test here uses id 241 for it. What is still unchecked is what the caret does on screen. I plan to build a white root with one Probe child and give it the focus. I set the caret size to 2 by 10, move the caret to (30, 5) on that child and enable it. After a paint, pixel (31, 8) should be black in the default text colour, and (33, 8) should stay white, which bounds the width. Sending WM_TIMER 241 straight to the window should toggle the caret, so the next paint shows white at (31, 8).

Next I send a second blink, which should bring the caret back to visible, and then clear the focus with FocusControl(nullptr). The pixel must still be white after that. This shows the paint path checks who has focus and does not rely only on the blink phase. Last, the Probe should have counted zero UIEVENT_TIMER events, so the blink is not routed as a control timer. If the paint path or the timer routing does not behave this way, that code needs a look in addition to the test.